When the input carries attached files, the tool drops them: attachments with a MIME type but no FFmpeg codec, such as a plain text note or a binary blob, are left out as streams of an unknown codec. Matroska output should keep every attachment byte for byte, with its file name and MIME type. Containers that cannot hold attachments, WebM included, should still produce an output and say which attachment is left out, by name. Separately, a video turn (rotation) that the output container does not store now vanishes without a word. The user should be told.

In AddCopiedStreams every input stream other than the video goes through one test: if its codec_id is AV_CODEC_ID_NONE, the stream is skipped with the note "its codec is unknown to FFmpeg". Attachment streams often have exactly that, because FFmpeg knows codecs for fonts and little else. So a text note or an arbitrary binary attached to a Matroska file is thrown away even when the output is Matroska and could hold it. Attachments with a known codec take the ordinary copy path whatever the container is. What a container that cannot store them does with them still needs a look, but it is probably not good.

I want attachments handled as their own kind, before the codec check. An attachment is a file identified by its MIME type, so codec_id NONE is not a reason to drop it. The real question is whether the container can store it. Only plain "matroska" can; WebM is a subset of it that cannot. A small KeepsAttachments check on the container name covers this. Where it returns false, each attachment gets a note naming its index and its filename tag ("no name" when the tag is missing), and the stream is skipped. The output must not fail. An attachment with neither a codec nor a mimetype tag has nothing for the muxer to describe it by, so it gets its own note. Other streams keep the unknown-codec note, which now reuses the media type string it already computes.

Rotation is a separate gap. Whether a container writes the display matrix depends on the container and on the FFmpeg version, so a fixed table would be fragile. Instead I read the file I just wrote. After the output is closed, and before the rename, StoresDisplayMatrix opens the temporary file and looks for a display matrix on the output video stream. I have to capture that index before run.output is reset. If the input had a nonzero rotation and the written file has no display matrix, I print a warning that the turn is lost. Opening with pattern_type none and the "file:" prefix keeps odd characters in the path from being taken as a pattern or a protocol.

Tests should pin down several things. A Matroska output keeps the codec_type, filename and mimetype tags, and the attachments dumped from it match the sources under cmp. Outputs to .mp4 and .webm succeed and log "attachment 1 (note.txt) is left out" and "attachment 2 (blob.bin) is left out". For a clip with rotate=90, across mp4, mov, mkv and avi outputs, the turn is either kept or reported as lost, never both and never neither, and mp4 and mov always keep it.